Loading a saved game only checks that its moves fit on an empty board. A file can still hold moves out of turn, moves after the game was won, negative usage counters or an absurd clock. Such games should be rejected with a clear error instead of loaded.

Today CheckSavedGame replays the moves onto a plain taken-square grid. A move count above 361 or a square off the board gives "Range check error". A move with no stone colour or onto a taken square gets its own message. The clock is rejected only when it is not a number. Nothing checks whose turn it was or whether a five already ended the game. The undo, hint and comment counters and the clock's size are never checked, so a crafted or damaged file can load a game that could never have been played.

I will keep the replay but count each stone into windows by the rules' own step, so "game over" means what the engine means by it. A move is then rejected when a five is already made or no untouched windows remain. The first move has no predecessor, so the colour check starts at move 2. The move that makes five is still legal; only a move after it fails.

Each counter must be at least 0. I will write the clock test as a positive range check, so NaN fails it. The upper bound goes in the header as MaxSavedClockDays, a hundred years in days, so callers and tests share it. The header comment has to list every new rejection.

Tests should cover:
- an out-of-turn move
- a move after a five
- each negative counter
- a NaN clock, a negative clock and a clock just above the limit, all rejected
- a clock exactly at the limit, accepted